When the forecast is fetched in the forecast place's own time zone (the clock's zone cannot be named), the "取得" fetch time on the Open-Meteo record is still printed in the computer's local time. The forecast's hours, meanwhile, follow the place's clock. For a Tokyo forecast fetched at 07:27 UTC, the label should read 16時27分 取得. It should not show whatever the host's zone gives. If the answer gives no usable offset, the computer's clock should still be used.

FillFromOpenMeteo today takes a platform::LocalDateTime, and LoadOpenMeteo always passes platform::LocalNow(). So UpdateInfo is always formatted from the host's wall clock. That is right when the request is made in the clock's zone. It is wrong when LocalTimeZone() is kAutoTimeZone, because then the answer's hours are the place's. The answer carries utc_offset_seconds. I plan a second overload that takes Unix seconds, reads that offset, and builds the place's wall time with gmtime_r on fetchedAt plus the offset. The current overload stays for the clock-zone path. Both overloads share one body, FillFromForecast, in an anonymous namespace. Converting the host's local time back to UTC and then forward again would be fragile around DST, so starting from Unix seconds is cleaner. LoadOpenMeteo picks the overload based on whether the zone is the automatic one, and passes UnixSecondsNow() in that case.

The offset has to be trustworthy. A string instead of a number, a missing field, or a magnitude over 18 hours all fall back to ToLocalDateTime(fetchedAt). The test should fix one instant, 2026-12-09T07:27Z, and check several offsets. These are +9h (16時27分), −5h (2時27分, which stays on the same date), +5:30 (12時57分, a non-whole hour), and 0. It should also check the three fallback cases against whatever the test machine's own clock formats.